Batch conversion has no way to control the metadata carried into output files. Beyond the existing EXIF removal, I want to choose between keeping all metadata, removing only private data, or removing all of it. I also want to stamp an author and a copyright notice into each output. These choices should be saved in job settings files. Settings files written before this must load unchanged and keep everything, as they do today. The preview should say what happens to metadata so I can check before running.

The job's settings are described by the QUILLOMAR_JOB_FIELDS table. Each key has a kind, bounds, a default and an item list, and the rows are in settings-file order. Today the table ends with the watermark's relative size and automatic colour, then FlattenColor, then TrashReplaced. The header comment says there are 51 rows. Apart from RemoveExif, none of the fields describes metadata, so neither the run nor the preview can be told to strip private data or to stamp an author or copyright.

I will add three rows. MetaRemove is a Choice backed by a kMetaRemoveItems list with default 0, meaning keep all. MetaAuthor and MetaCopyright are Text fields defaulting to empty. They go after FlattenColor and before TrashReplaced, because the settings test pins the tail order starting at FontPitch. Defaulting to keep all matters for old files, because a file written before these keys existed gets the default and keeps the older behaviour. The header comment needs to say this, and also that TrashReplaced's default keeps replaced files. I will replace the hard-coded "51 rows" with kJobFieldCount so the comment stops going stale.

Other pieces have to follow. The options dialog needs rows binding cbMetaRemove to Update and the two edit boxes to Delayed. The preview needs a metadata phrase. It reports "none" when the output writer carries no metadata, as with GIF or BMP even when an author is set. It reports "private removed" or "removed" depending on the choice, and "stamped" when either text is non-blank. The older RemoveExif=1 should still read as "removed", so the choice probably folds it in. The tests should pin the count of 54, the tail order, and the defaults "Keep all" and empty texts. They should also cover the preview words for each combination.